The standings ordering and its tie-break comparators read the global tournament and player tables implicitly. That hides which data a standings sort depends on. It also makes sorting any other player table awkward, for example in prize filling or in tests. The tournament and player table used for the ordering should be given to the sort by its callers.

Today `SortByStandings` takes only a player count. It ranks by reading the global tournament and `thePlayers` behind the scenes, and the per-code `TieBreakComparators` take just two ids. In this file, `TiedBefore` calls each comparator with only `(a, b)`, and `WriteStandings` sorts without passing the `Tournament& t` it already holds. The real dependencies of the ordering are therefore invisible at the call site. Nothing stops a writer that receives `t` from sorting against a different global tournament.

I am making the data explicit. `SortByStandings` takes the tournament, the player table and the count, and each comparator takes the player table ahead of the ids. `CompareStandings` probably gains the same tournament and player parameters. I am not adding overloads that keep the old global-reading forms, because those would leave the hidden coupling in place. Here, `TiedBefore` has no table parameter of its own, so it passes `thePlayers`, and `WriteStandings` passes `t` and `thePlayers`.

Every other caller has to follow the same signature. That includes the cross tables, the rating report, the championship lists, the driver command, and the prize filler, which now takes a player table itself. The tests should check that each comparator and `CompareStandings` give the same results when handed the tables explicitly, including the missing-point-score slot.